When the version record has nothing to report and shows its "No version information is available" notice, that box does not go through the program's own message boxes. It therefore does not match the rest of the application, and tests that record message boxes cannot see it. The notice should appear as an ordinary program message box: information icon, OK button, and the default "SorvindaConfig" caption.

CVFXVersionData::Show(false) on an empty record should raise one informational box. The version-info code sits below the app layer, so it probably cannot call the app's message box routine directly without a dependency pointing the wrong way. Instead of having versioninfo include ui/messagebox.h, I plan to give CVFXVersionData a settable hook (SetMessageBoxHook). A small app-side installer, InstallVersionInfoMessageBox in app/versionmessagebox.h, points that hook at the program's message box function. This keeps versioninfo free of UI dependencies and lets the app choose how boxes are shown. It still needs checking what Show does today when no hook is set. I am inclined to keep some fallback so a missing hook does not silently swallow the notice, and resetting the hook to nullptr must be allowed.

The test belongs alongside the ModuleConfigDlg tests because they already use MessageBoxRecorder. After installing the hook, calling Show(false) on a default-constructed CVFXVersionData should record exactly one box. That box should have the text "No version information is available", the caption "SorvindaConfig" (the default, since no caption is passed), MB_ICONINFORMATION and MB_OK. The test then clears the hook with SetMessageBoxHook(nullptr) so that global state does not leak into later tests. The app startup code must also call the installer, which still needs wiring in wherever the application initialises.